The tab-separated export copies a card's texts into the file byte for byte. A registration or holder name holding a TAB, CR or LF splits a cell or a record. A text starting with =, +, - or @ becomes a formula when a spreadsheet opens the file. A card's texts must stay inside their own cell and open as plain text. Letters, the unassigned byte 0x98 and signs inside a text must stay as the card holds them. Texts the program writes itself, such as titles, labels and negative numbers, must go out exactly as they do today.

Today ExportRecords::WriteRow appends each cell of a Grid to the line unchanged and puts a TAB after it. A Grid cell is a plain std::string, so the exporter cannot tell a registration read from the card from a label or number the program wrote. The current test pins this down: it writes "A\tB\rC\x98\xFF" into a vehicle registration and expects that same TAB and CR in the record. In practice the CR ends the record early and the TAB shifts every following cell one column over. A registration like "=HYPERLINK(1)" or a phone-like "+79001234567" would be read as a formula.

The guard itself is simple. Every TAB, CR and LF inside a card text becomes a blank, one for one, so "Ivan\r\nov" becomes "Ivan  ov". A text whose first byte is =, +, - or @ gets an apostrophe in front of it. Everything else stays as it is, including 0x98, 0xFF and an = or - inside the text, as in "A=B-5". Blank padding is kept, so a guarded 13-byte registration comes out one byte longer, with the apostrophe added rather than replacing anything.

The obvious shortcut would be to guard every cell in WriteRow. That is wrong, because the program writes "-5"-style negative distances and section titles, and those must not gain an apostrophe. Guarding at decode time is also wrong, because the screen would then show the apostrophes and blanks. So the mark has to travel with the text. I will make FixedText and TrimmedText return a small CardText type instead of std::string. Grid::SetCell gets an overload for it, and each stored cell keeps a fromCard flag next to its text, which Grid::IsCardText exposes. WriteRow then passes only flagged cells through GuardCardText. The program-string overload of SetCell clears the flag. This matters when the program writes over a cell that once held card text: that cell must export unguarded. EmptyFrom resets cells to a default Cell_, so an emptied cell is also unflagged. Grid's defaulted operator== now compares the flag as well, which seems right for two grids that differ only in where a text came from.

Other code has to follow. SetLabelRow needs a CardText overload so that holder names in the label-value grids keep their mark. Every place that builds a cell from a card text probably needs checking. Where a card text is concatenated or converted into a std::string before it reaches SetCell, the mark is lost and the text would go out unguarded. Those callers still need a look, and the type change should make most of them visible at compile time.

Some cases have to be pinned down explicitly. A text with all three control characters in one string must be covered. A leading sign must be guarded while the same sign in the middle is left alone. The flag must survive a SetRowCount resize, and a cell's column index must stay valid for IsCardText, which returns false outside the grid just as Cell returns the empty string there.

The tests will cover three things. A table of registrations written into file 0x0505, each checked against the exact bytes of its record between the preceding outline text and "\tRUS\t\r\n". A holder-grid test that puts "Ivan\r\nov" and "=1+1" into the name fields of 0x0520 and expects "Фамилия\tIvan  ov\t" and "Имя\t'=1+1\t". And a direct ExportRecords test on a one-row grid, which shows that a program "-5" stays bare, a card "-5" gains the apostrophe, and a program text written over a card text loses its guard.